Kalvex26 still cannot process a JMHZ form when a user starts it with a parameter file for one. The form manager is registered only through a separate hook that the program never calls, and unless a test supplies its own hand-off it hands nothing to the legacy application. The JMHZ record is therefore never written. The program should treat JMHZ like the other registered forms. It should hand off to the legacy application through the real legacy layer, and a failed attempt should appear in the usual exception dialog, not pass silently.

Today the JMHZ manager's header declares its own small interface, IPredaniRizeni, with Execute, GetHotovo and IsSpusteno. FSpravaDosBox holds that type, and the only way to fill it is the static SetVytvorPredani factory. The comment on that setter says that without a factory the manager hands nothing off. Registration is a free function, RegistrujSpravuJMHZ, which adds the manager to the factory under "JMHZ". The program's own RegistrujSpravyFormularu lists 24 JMHZ only in a comment and registers just "DPH". So in the shipped program the manager is either unreachable or inert. It only works where a test injects a hand-off and calls the separate registration.

The root cause is that the manager defines a private abstraction instead of depending on the one the legacy layer already offers. I plan to include legacydb/USpravaDosBox.h, drop IPredaniRizeni, and let TVytvorPredani and FSpravaDosBox use ISpravaDosBox. A factory set to nullptr will then fall back to the legacy layer's own implementation, which reports a failed attempt in the exception dialog. Tests keep their seam through the same setter.

I considered keeping IPredaniRizeni and writing an adapter onto ISpravaDosBox. That would give two interfaces for one concept and an adapter to maintain, so I will not do it. I still need to confirm that ISpravaDosBox's members cover what the manager calls, namely starting once with the hand-off file and the saved flag, checking whether the record is done, and checking whether the hand-off started. If it differs, the call sites in the manager must follow. SetVytvorPredani is static, so a test that installs a fake must reset it with nullptr. Otherwise later tests run against the fake rather than the default. The 30000 ms wait limit and the yes/no prompt stay as they are.

Registration moves into RegistrujSpravyFormularu with AddSpravaForm("JMHZ", &VytvorSpravu<TSpravaFormJMHZ>, false), next to DPH and also not the fallback. RegistrujSpravuJMHZ goes away, and every caller, probably tests, needs to switch to the program's registration. For tests, a unit test should pin that a default-constructed manager gets the legacy layer's hand-off when no factory is set, and that a fake is used when one is. A process-level test should start the built program on a JMHZ parameter file and check that it is handled. To share the process-running code, I will move RunProgram and its TRun result out of the existing example test into a common ProgramRun.h helper.